In the count overview's command panel, the filter controls on the left do not sit vertically centred in the fixed-height strip. They look shifted next to the bar panel on the right. The filter block should sit evenly in the middle of the panel height, so the toolbar looks balanced.

MakeCommandsPanel builds pnlCommands with a fixed height of CommandPanelHeight and puts a QHBoxLayout row on it. The row's contents margins are 45 on the left and 4 on top and bottom. The filters QGridLayout, holding cmbRangeMethod and the other controls, is added straight into the row with no alignment. The barPanel beside it is sized to the full CommandPanelHeight. Because of the 4-pixel vertical margins, the filter grid has less height to work with than the bar panel. Because it has no alignment, the grid takes whatever vertical position the layout gives it, which probably does not line up with the visual centre.

I'll drop the top and bottom margins to 0 and keep the left 45. Then I'll call row->setAlignment(filters, Qt::AlignVCenter) so the grid is centred in the full panel height. I prefer this to tuning the margin numbers, which would only fit one font size. The barPanel is still sized to CommandPanelHeight and its own layout needs a look. The grid's vertical spacing of 2 stays as it is. The thing to check is that the filter block's vertical centre matches the panel's centre.